During a backup the main window says little. The status line shows only the stage, such as "DOSYA SIKIŞTIRILIYOR...", never which database or file is being worked on or how far through the list the run is. The progress bar stays full after a run ends. When the window is hidden, the tray icon gives no sign of progress. When a run fails, its reason pushes the controls below it down, so a user typing in the upper section lands in the wrong box. The status line should name the step, the item and its place, such as (1/2). The bar should show a percentage and be empty again after the run. A hidden window's tray tip should say the same as the status line. A failure reason must not move any control.

Today the job's stage signal goes straight into `setDurum`, and its progress signal goes straight into the bar's `setValue`. The status line only ever holds a bare stage string, and nothing turns the bar back after `finished`. A successful run therefore leaves the bar at 100, and the existing test even asserts `value() == 100`. The failure reason label is built lazily in `showReason` the first time there is a reason. It is then inserted into `picFrame`'s `QVBoxLayout` and shown or hidden with the text. That insertion and toggling of visibility is what shifts the layout under the user.

For the status line I want the window to remember the current stage. When the job reports an item, the window writes the stage, then the item name, then " (n/count)" when there is more than one. That needs the job to emit a per-item signal alongside `stageChanged`, which is probably a change in `BackupJob` as well. Progress should go through the window instead of directly into the bar. Then the tray tip can be refreshed whenever the value actually changes, and skipping equal values keeps the tray from being rewritten needlessly. The tray tip gains a line of status text plus the bar's text, but only once the run has named an item. Before that, the job is walking folders, and "DOSYA SIKIŞTIRILIYOR..." with no item is not worth telling. The tip should go back to plain "Morvane Yedekleme Ünitesi" when the run ends. The service-schedules line has to live in the same status lines rather than be overwritten.

For the bar, a run starts by setting it to 0 and making its text visible. In `finished`, it hides the text, sets the value back to 0 and refreshes the tray tip. The status line keeps the final message, so nothing is lost by emptying the bar. The activity log still has to take the fixed success text, not whatever stage text was last shown.

For the reason, the cleaner fix is to have the label exist from the start, with a reserved place of fixed height. `showReason` then only sets the text and tooltip and never inserts or toggles visibility. That probably means creating `lblHataNedeni` where the form is built and dropping the `QVBoxLayout` include here. A reason longer than the label's two lines must still not grow the label. The full text stays in the tooltip and in `lblEtiket[0]`'s tooltip.

The tests need several changes. The database run test should capture every `durumChanged` and expect "DATABASE YEDEĞİ ALINIYOR... Muhasebe", "DOSYA SIKIŞTIRILIYOR... Muhasebe (1/2)" and "... a.xls (2/2)". The success test should spy on the bar. The second-to-last value should be 100, the final value 0, and the text hidden. The failure test should also check an empty bar with hidden text. The test where a box is checked during a run can no longer compare the end value with the value seen mid-run. Instead, every value until the last one should be at least that mid-run value, and the last should be 0.

A new data-driven test should record each visible widget's name, y position and height, apart from the animation, before and after a failed run. It should cover a short database reason and a missing extra file whose path is very long, and the two lists must match. Another test should, for two extra files, check for each compress step that the bar text matches "%" plus one to three digits. It should check that the tray tip is plain until an item is named and equals plain, newline, status, two spaces and the percentage afterwards. It should also check that the tip is plain again at the end and that the log entry is the fixed success text.